Error messages about saving, writing and reading files currently quote the file's path exactly as it was given. The wording of messages such as "Cannot save …: it is in use by another program" and "Cannot write …: <reason>" is fine. What should change is how the file name appears in them: every such message should show it through the project's one shared way of displaying a file name. That keeps the messages consistent, and the tests that check them should expect the same shown form.

Today the save-in-place tests build their expected messages by joining the raw path straight into the text. Examples are "Cannot write " + path + ": " + strerror(ECANCELED), and the "it is in use by another program" wording for both DescribeSaveFailure and DescribeReadFailure. The message builders are changing so that the file name goes through ShownFileName before it lands in the text. Once that happens, any test that still concatenates the bare path will fail whenever the shown form differs from the raw one.

I could make the tests flexible, for example by checking that the message contains the path. That would give up the exact-match checks these tests depend on. A few tests elsewhere already assert the whole string, and one does a find on a fragment, which is changing to look for the shown name. Copying the display logic into each test is also wrong, because that duplicates it. The cleanest route is to call ShownFileName(path) in the expected text. The tests then follow the same rule as the production code, and the rest of each message stays exactly as it is.

This spans many test files: uncertainty loading, host dialogs, the measurement file writer, the amp windows, the cal file, image export and kit files. Some of them need core/FileErrors.h included. Messages that never name a caller path stay as they are, such as the /dev/null device case. The "Path not found: " message for the user data folder, and the before-save backup path inside the kit reasons, also need the shown form. The tests should still pin the error codes and the flags (busy, inPlace, partial), along with the full message text.